In the Google account manager dialog, the campaign list jumps back to the top roughly twice a second while a commit is running. A status timer keeps refreshing the dialog during the commit, and every refresh throws the list away and fills it again, even when no row has changed. Anyone who scrolls down to watch a campaign loses their place straight away. The list should keep its scroll position, and its selection, as long as its contents stay the same. The status text and the other fields should still update on every tick.

Right now showState does everything on each call. It clears list_ while a QSignalBlocker holds back its signals, creates one QTreeWidgetItem per controller row with columns 0 and 5 right-aligned, sets the current item from selectedRow(), and widens the two date columns. It then updates managing_, note_ and status_. The status timer calls showState repeatedly while a commit is in flight. So the tree is torn down and rebuilt each time, and the scroll position goes back to the top.

My fix is to move the list part into its own method, showRows, and have it remember what it last displayed. It gathers rowCells for every row into a vector of arrays, compares that vector and selectedRow() with the stored copies, and returns early if both match. Otherwise it stores the new rows and selection and rebuilds exactly as it does today. I considered updating items in place, but that is more code than the problem needs, and when the rows really do change a reset is fine. Comparing the selection too means a selection change with no data change still reaches the tree. Comparing whole strings covers every cell, so a change in any column, such as a status, triggers a rebuild. The header needs the new members shownRows_ and shownSelection_, starting at -1, plus the includes for array, string and vector. I should also check that kCampaignColumnCount matches the array type that rowCells returns.

One edge case: when the dialog opens with no rows and no selection, both match the initial empty state and the method returns early. The tree starts empty, so that should be fine, but the date column widths then don't get set until the first real rebuild. A test should show that calling showState twice with unchanged rows leaves the tree's items and scroll position alone. It should also show that a changed cell or a changed selection does rebuild.